The alignment profile fuzz target writes every input to a fixed path under /tmp before handing it to the reader. That costs a disk write per input, which can outweigh the read it is testing. It also ignores short writes, and it leaves a stray file behind after each run. The target should keep its per-input file in memory where the system offers that, fail loudly if an input is not fully written, and clean up after itself when the run ends.

Today profilePath() builds a static "/tmp/fuzz_alignmentprofile_<pid>.alg". On each input the target opens it with WriteOnly|Truncate, writes the bytes without checking the count, and passes the path to AlignmentProfile::read. Nothing ever removes the file. A hard-coded /tmp also ignores the platform's temp location. Because the reader only takes a file name, I can't hand it the bytes directly, so the file has to stay. What I can change is where it lives and how long.

I'll replace the function with a small non-copyable ProfileFile held as a function-local static. Its constructor picks /dev/shm when that directory exists, which is a tmpfs, so each write stays in memory. Otherwise it falls back to QDir::tempPath(). The name still carries the pid so parallel workers don't collide. Its destructor calls QFile::remove. Being a static, it probably runs at normal process exit, though not if the process dies on an abort or a crash. That's acceptable for a fuzzer. A static std::string path with an atexit hook would also work, but the RAII object keeps the path and its cleanup together. The other serial fuzzers are moving to in-memory devices for the same speed reason, so this matches them.

Edge cases: a write that returns fewer bytes than size now calls std::abort(), just as a failed open already does. Otherwise a truncated file would be read silently and the fuzzer would be testing the wrong input. An empty input writes zero bytes and compares equal. QDir needs an include. To check, I'll run the target and confirm no fuzz_alignmentprofile_*.alg is left after a clean exit, and that accepted profiles still yield a 3×3 matrix.